Functions and methods built by our Python binding helpers give Python introspection nothing useful. `inspect.signature()` and `help()` can't show their parameters, so IDEs, documentation tools and users see an opaque callable. Functions made with `make_function` and methods made with `make_method` should report a proper parameter signature, with `self` for methods, and should keep their docstrings and names.

Right now `make_function` returns whatever `new_function` builds. `make_method` takes that result, wraps it with `PyInstanceMethod_New` so it binds as a method, and throws `nb::python_error` if that fails. Neither result carries signature text, so Python has nothing to parse for parameters. The `Param` list already holds everything a signature needs. I'll turn it into text with the shared `signature_text` helper from the support signature header, passing true for methods so `self` comes first. Then a `signed_callable` wrapper attaches that text along with the module name, qualname and the function's existing `__doc__`. I have to compute the text before `params` is moved into `new_function`.

For methods, the wrapper also has to provide the instance-method binding that `PyInstanceMethod_New` gave before. I'll do both in one place rather than stacking a second wrapper on top of the instance method. The module files for `linkwell` and `httpclient` should also label their hand-written methods through `sign_methods`. A test should check `inspect.signature` on a function and on a method, including that `self` binds correctly. It should also check that `__doc__` and `__qualname__` still come through.